Two problems in the designer need fixing, and both need tests.

First, the caption box accepts characters that the project's code page cannot hold. Such characters show correctly while editing but are saved as "?". The box should refuse them, whether typed or pasted, and tell the user which character was refused.

Second, going on to compile a design whose actions the launcher cannot carry out should not open the compile dialog straight away. The user should first get a "Design Check" question that names the line and the control at fault, and can then stop or compile anyway.

Today the caption box in ControlWindow is a plain QLineEdit. Its textEdited handler pushes whatever the user typed straight into the form's "Caption" property. Nothing checks the text against the project's code page. A character like Ω or ✓ looks fine on screen, but when the project is saved it probably comes out as "?". The user only finds out later, in the compiled output. That is the cause of the caption bug. The box is simply unguarded, while the text editor window seems to have a guard already.

From the editor window's header I expect to find a helper for this, refuseCharactersOutsideCodePage. I would rather call that on m_caption than write a second validator just for the caption. Reusing it keeps typed and pasted input on the same rules as the editor, and it keeps the refusal message the same. I still need to check what the helper does with a paste that mixes allowed and refused characters. The behaviour I want to pin down is that a paste of " ✓" leaves the text unchanged, even though the space on its own would fit.

There is a useful side effect in how this fits with the existing handler. If the refusal happens before QLineEdit applies the edit, textEdited never fires for a rejected character. The form property then stays in step with the box without any extra code. The test should check this directly. It should compare both the box text and form().window().text("Caption") against "Welcome to %TESTTITLE%!". That shows the accepted "!" got through, while the Ω before it and the pasted ✓ did not. The test should also check that the tooltip mentions ✓. Otherwise the user gets a silent refusal, which is nearly as confusing as the "?" it replaces.

The second test covers the compile path. A saved design gets an extra line, f.cmdViewScore.Tag <BEHAVIOR> f.lblNope.Visible True, which points at a control that does not exist. Clicking Command5 should then raise a "Design Check" question before any modal compile dialog opens. I answer the first prompt with No and treat the design check as the second message. I won't assume here what the first prompt is. I work out the expected line number by counting newlines in the saved text, because the bad action is the last line. The message must contain "Line N, control cmdViewScore" and must name lblNope. Answering No must leave the dialog unopened. Answering Yes must open it.

A few smaller changes go with this. The key-typing helpers now come from typed_keys.h instead of drop_down_keys.h. I need typeCharacters from there to send non-Latin characters, since QTest::keyClicks would not be reliable for them. The test also needs QClipboard to set up the paste and QToolTip to read the message back. It needs <algorithm> for std::count.

For the paste test I use Ctrl+V, not a direct insert(). That keeps it on the real user path, and the real path is what the refusal has to catch. Focus and an end(false) cursor move come before typing, so the characters land after the existing caption.